Connection sets in the schematic view index their per-socket storage with whatever socket number they are given, and nothing checks it. An out-of-range index silently reads or writes past a set's tabs or connections. This can happen when a one-tab set, such as the icon set, is asked about a socket it does not have. I want every per-socket operation on every kind of set to reject an index outside the range from 0 up to the set's socket count with an assertion. An icon set should report at most one socket, and none before it has any.

Right now ScBasicConnectionSet::getTab, getDrawnTab and getMarks each call update() and then index _tabs[i] directly. The highlight and mark setters and getters go through getMarks. ScSquareConnectionSet computes a connection point from i without looking at it, and getConnectionNormal ignores its argument. The fan set indexes _connections[i] inline in its header. The simple set's no-op overrides drop the index entirely. A bad i therefore either corrupts memory or passes unnoticed, depending on the class. The icon set inherits the base socket count, but it only has one tab to serve, so indices above zero reach past its storage.

I want one check, checkIndex, on the ScConnectionSet base. It asserts i >= 0 && i < getNbConnections(), so every subclass reports the same failure text. Inside the basic set, it is cleaner to fold update, the check and the lookup into a single getSlot(i) that returns the Slot. getTab, getDrawnTab and the marks accessors then route through it, and getMarks goes away. I could put the check only in getMarks, but getTab and getDrawnTab also read _tabs, so guarding the shared lookup covers all of them at once. Overrides that never touch storage still need an explicit check, so the no-op simple-set methods and the square set's point and normal must call it too. Otherwise behaviour would differ by subclass.

The fan set's inline setHighlighted and isHighlighted move out of the header so they can check. setMarked and the point and normal functions get the check as well. ScIconConnectionSet needs a getNbConnections override capped at min(base, 1). With zero sockets it reports 0, and with more it reports 1. Callers that ask for sockets past a one-tab set probably need to map them onto tab 0. The node code still needs a look to confirm it does this.

Tests should build each kind of set with three sockets and confirm the count is 3, or 1 for the one-tab kinds. For indices -1 and n, each of the five operations should fail with the exact assertion text. Highlighting the last valid socket should work where highlights exist. An empty icon set should report zero sockets. A node test should confirm that extra sockets share the one tab when drawn and picked.